Every test suite in the project (the assembler, linker, compiler runtime, compiler program runs and these libc-against-host tests) carries its own private copy of "read a whole file into a string". The copies go by different names (read_file, slurp, read) and differ slightly: only one returns an empty string on purpose when the file cannot be opened. I want one shared reader that all of these tests use, with the same behaviour everywhere. This removes the duplication and keeps the suites from drifting apart.

In this libc test file, an anonymous-namespace read_file opens the path in binary mode, streams rdbuf() into an ostringstream and returns the text. Board::run uses it to attach the first 3000 characters of log.txt to error. The board run concatenates out.txt and err.txt through it, the host run returns host.txt, and program_source loads a C program from TCX_LIBC_PROGRAMS. Near-identical helpers exist in the tcx tools header, the runtime harness, the compiler test header (as slurp), the vlk fixture (as read) and the hasm helpers. They differ only in small ways, such as whether they check that the stream opened.

I will use zun::test::read_whole from tests/tools/tool_run.h everywhere. In this file, a using-declaration inside the anonymous namespace keeps each call site short. The alternative is to keep each local helper and just forward it to the shared one, the way the vlk fixture keeps its read member. That would leave the scattered names in place. So only the vlk member, which is called throughout that fixture, stays as a thin wrapper, and elsewhere the callers change. This file no longer needs <sstream>. <fstream> stays, because the file probably still writes inputs with it. The hasm header drops its read_file declaration, and its callers (the fixture checks, the fuzz seed and assemble itself) switch to the new name.

The key edge case is a file that is missing or cannot be opened. The hasm version returns {} explicitly. The others get an empty string anyway because streaming a failed rdbuf writes nothing. The fixture test's ASSERT_FALSE(source.empty()) depends on that, and substr(0, 3000) on an empty log must still work. I still need to check that read_whole reads in binary mode and returns empty on failure. A test should pin down both things: the reader returns the exact bytes, and it returns an empty string for a nonexistent path.